The vertical slider control loses its opaque-paint behaviour once a style such as Fusion polishes it. After that, every meter update repaints the window underneath the slider, along with any control overlapping it. The slider should stay opaque for its whole life so these redundant repaints stop.

Right now the CSliderCtrl constructor sets Qt::WA_OpaquePaintEvent, because paintEvent fills the whole background itself. But a style can clear that attribute when it polishes the widget, and Fusion does. Polish runs after construction, so the constructor's setting gets undone. Qt then treats the slider as transparent. Each time the meter changes, it repaints the parent window beneath the slider and every control that overlaps it.

I can't stop the style from resetting the attribute, so I'll override event(). It lets QSlider::event handle the event first. When the event is QEvent::Polish, it sets the attribute again afterwards and returns QSlider's result unchanged. Doing it after the base call matters, since that is where the style gets to act. A widget can be polished more than once, for example when the style changes, but only the first polish arrives as a Polish event, so this approach covers only that first time. The header needs the event override declared. A test should polish the slider under Fusion and check that testAttribute(Qt::WA_OpaquePaintEvent) is still true. I'll also update the constructor comment to point at event.